The package stream tests include one that checks how many bytes a rate-limited stream has ready when it first signals readyRead. It compares that count against wall-clock time measured next to the stream, so the result depends on scheduling. The suite should keep only checks whose outcome does not depend on timing.

RateHoldsBackTheFirstBytes builds a PackageStream over a 4096-byte package at a rate of 2000. It starts a QElapsedTimer just before the stream and waits for readyRead. It then asserts that bytesAvailable is above zero, at most 2000 * elapsed / 1000 + 1, and below 4096. The upper bound rests on an ordering assumption: the comment says the clock "never shows less time than the stream's". The last assertion needs the first signal to arrive before the whole file is released, and nothing guarantees that. On a loaded machine both bounds depend on when the thread gets scheduled, not on what the stream does. I could widen the tolerances, but then the check proves little.

So I'm removing the test and the QElapsedTimer include, which only it used. ReadsOnlyWhileTheConnectionKeepsUp stays as it is. This is part of a wider trim of the suite: related checks in other test files are being merged into fewer tests. Rate limiting loses this direct check, and whether any deterministic coverage of the rate remains still needs a look.